Reports built from a database query are read through a wrapper that takes only a reference to the query. So whoever opens the rows has to keep the query alive and finish it themselves, and has to translate its errors into the message shown to the operator. Reading SQL rows for a report should take care of both: it should hold the query for as long as the report reads it, release it when done, and report failures in the same wording as other database errors. Looking up a field should also stay cheap, because it happens on every row.

Today SqlReportRows holds a QSqlQuery reference. Because of that, the report sources need their own StatementRows wrapper, which owns the query, forwards every call and calls finish() in its destructor. Its errorString also rebuilds a QSqlError from plain text just to pass it through databaseErrorMessage, which drops the original error's details. I'll have SqlReportRows take the query by rvalue and own it. It will finish the query in its destructor and pass the real QSqlError to databaseErrorMessage. Then openRows can build it directly and StatementRows goes away. The header has to include QSqlQuery, since a member replaces the forward declaration.

The column cache currently folds case on every value() call and hashes the result. A report asks for the same few names on every row, so a small vector of name-to-column pairs, searched linearly and keyed on the name exactly as asked, avoids both the case-folding and the hashing. Case-insensitive matching is still left to indexOf(). A name with a different casing just gets its own entry, and a name that isn't found caches -1 and yields an empty QVariant. Tests should check that lookups ignore case and that unknown fields come back empty. They should also check that errorString is empty when nothing failed and gives the operator-facing message when a read fails.